The bodyguard timers break when the game clock wraps past the largest 32-bit value. A deadline set just before the wrap counts as passed in every frame until the clock wraps too, so a downed bodyguard bleeds out in seconds. The periodic update and formation refresh misfire the same way. These deadlines should hold across the wrap.

Today BodyguardPass calls PeriodicStep when r.nextUpdateTime < GetGameTimer(), and FormationRefresh goes on only when nextFormationTime < now. Both compare the raw signed 32-bit values. Deadlines come from GameTimeAfter, which adds in unsigned arithmetic and so wraps. Suppose the clock is near the top and the deadline has already wrapped to a large negative value. Then deadline < now is true in every frame until the clock wraps as well. Each downed check then runs every frame, not 5000 ms apart.

I'll add a small inline helper next to GameTimeAfter. It subtracts deadline from now in uint32, casts the result to int32 and tests it against zero. That is the usual serial-number comparison, and it is right as long as the two values are less than half the range apart. Both call sites switch to it. "Passed" stays strictly after the deadline, so the checks keep their "greater than 5000 ms" spacing. A parameterised test should pin this down: exactly 51 downed checks, each more than 5000 ms apart, at several frame paces and through a long hitch frame.